One line in the PD debug-record test helper, the EXPECT_EQ that checks each of the last frames' lens values in the debug tags, runs past the project's line-length limit. The wanted outcome is that the line wraps like the rest of the code and behaves exactly as before. This keeps the sources consistent and the formatter check clean.

In ExpectRecordEndsWithTheFrames, the loop over kFrames compares each kLens value with the u4FieldValue of a Tag entry. The index of that entry is 14 * (PD_DBG_EXIF_ENTRY_NUM - kFrames + i) + 4. The whole EXPECT_EQ call sits on one long line, and the streamed message naming the call site and the frame continues on the next line. Related code elsewhere is being wrapped in the same way to meet the column limit.

I only re-wrap the line. I break after the first argument and indent the second argument to line up with the opening parenthesis. The static_cast, the index arithmetic and the "<< at << " frame " << i" message stay exactly as they are. No behaviour changes, so no new test is needed. The existing test passing unchanged is enough to confirm the reformat kept the same assertions.